An ordered list view row can carry either its position number or a text that its owner sorts by. Today the key is treated as a position whenever it is longer than three characters and made only of digits. A text key that happens to be all digits, like "1234", therefore gets padded and sorts wrongly against other text keys. Text keys should always compare as plain text, whatever characters they contain. Position keys of four or more digits should still sort after "999".

Right now key() guesses what kind of key it has. If m_key is longer than three characters and every character is a digit, it prefixes one ':' per extra digit so that "1000" follows "999". Otherwise it returns the key as is. An owner using setKey to sort rows by arbitrary text can't stop a purely numeric text from being mistaken for a position. The padded form then compares oddly against the other texts. Tightening the digit test won't fix this, because the string itself can't say what it means. So I'll record the kind when the key is stored. setKey marks it as text. A new setPosition(int) stores keyForPosition(n) and marks it as a position. key() then pads only position keys of length above 3, and it no longer needs the digit scan.

The flag has to travel with the key. swapWith swaps it alongside m_key. closeGap shifts keys down through the rows below, and it has to shift the flag in step too. Otherwise a row would take its neighbour's key but keep its own kind. The header needs the new member, which defaults to false, plus the setPosition declaration. Callers that renumber through setKey(keyForPosition(n)) probably need a look, so they move to setPosition. A test should check three things: a text key "1234" sorts as plain text, position 1000 sorts after 999, and after swaps and closeGap every row keeps the right kind of key.